The sensor simulator can drop the line, go away entirely, or reboot, but it cannot imitate a sensor that hangs while the line stays open. The PC programs' timeout handling goes untested. Add a console fault, "mute S", that makes the simulator ignore commands and send nothing for S seconds, then carry on as before.

Today SensorSim has goAway, which refuses TCP connections, removes the pseudo-terminal and then reboots. It also has dropConnection and reboot. All of these either break the line or reset the state. None of them leaves the connection up while the sensor stays silent, and that is the case where a client's answer timeout should fire. What I want is a pause that keeps the working set and the automatic sending exactly as they were. So I won't reuse the away/reboot path. Instead I add a single-shot m_muteTimer whose running state means "muted". That way the sensor resumes on its own when the timer expires, with nothing to restore, and I log "answers again" at that moment.

In handleFrame I still emit frameReceived and log the refused command, so traces show that the command arrived. I return before m_model.handle, so no answer goes out and no state changes. sendAutoFrame also bails while muted, but m_autoTimer keeps ticking, so automatic sending picks up again afterwards. Negative durations clamp to 0. Calling mute again restarts the timer. The console command, its help line and the --console description all need "mute S". A test should check that no reply and no auto frame is sent during the mute, and that both resume after it ends.